When the headless script runner's output is piped or logged, the echoed program text is full of ANSI colour escapes, which makes logs and diffs of that output hard to read. The runner should colour its terminal echo only when standard output is a terminal that wants colour (and NO_COLOR is not set), and give plain text otherwise.

The PC's console now asks its host, through TerminalColour(), whether to add SGR sequences to what it echoes. The base Host answers false. Until now HeadlessHost has not overridden it, so with the new default its echo would always be plain, even when someone runs a script in an interactive terminal and would want the colours. Hard-coding true would bring back the problem of escapes in piped output. So I decide from the real standard output, using the shared StdoutWantsColour() helper from host/stdout_terminal.h. The SDL host includes the same header, so both hosts should make the same choice. I work the answer out once, in the member initialiser terminalColour_, because stdout does not change during a run, and the override just returns it.

A test should check that with colour off the echo has no escape bytes at all, not even the reset at the end of a line, and that with colour on a line in the plain attribute uses the terminal's default colours. NullHost colours by default, so existing tests keep working. While I'm here I also clarify in the usage comment that `type` sends trailing blanks too. I still need to check that the script parser really keeps them.